The tab-separated text writer and the XML data-packet writer can emit garbage or read freed memory when a row has several text fields. Both collect views of the text for each field first and only write them afterwards. By then, preparing a later text may have moved an earlier one. Every field's text has to come out intact and in the right place.

In writeTabTextTo, each row fills a std::string_view array with the result of texts.get(row.textId(f)), or "NULL" when the field is absent. It sums the sizes, reserves room, and then writes from those saved views. The same pattern appears in writeDataPacketTo. The problem is that fetching a text can move the texts fetched before it, probably because the store grows or re-renders in place. A view kept across later get calls can therefore dangle. The fix is to stop holding views. The first loop uses the texts only to add up sizes, counting 4 for NULL. The write loop calls texts.get again for each field, right where it copies the bytes.

Taking owned copies would also work, but each row would pay for the extra copies. Re-fetching costs one more lookup per field. It needs the second get to return text of the same length as the first, so that the reserved size still holds. A test should render a row with every field from kFieldDcAc to kFieldAuto present and distinct, plus a row with missing fields. It should check the output of both writers byte for byte, including the NULL markers.